Two places send a silent query for a value a command works from: a strip pair's link and a channel's source. Each repeats the same steps by hand: hide output, send, count a look-up, restore output. Each copy can drift or forget a step. One shared way to send such a look-up is wanted, so both behave the same and new callers get it right.

Today PairIsLinked and the headamp look-up in HeadampFromAnswers each save ShowOutput, set it false, call SendOscMessage, bump LookUpsHanded, and put ShowOutput back. The order differs between them. PairIsLinked restores the flag only after reading Pending.Int, and the other restores it after the count. The effect is the same, but it is fragile duplication. I'll declare a single SendLookUp next to SendOscMessage in the header, with a comment saying the answer lands in the reply slot with no line shown and counts as a look-up, not an outcome. Both callers will then use it. SendOscMessage keeps its default Answers::Kept, so the reply still lands in Pending where PairIsLinked reads it.

A test should check three things. ShowOutput comes back to its prior value, whether true or false. LookUpsHanded rises by exactly one per call. The link answer still decides "linked" from Pending.Int == 1. The callers still set the address and clear the types themselves.